The Python elements module exposes keplerian, horizon, topocentric, spherical and TLE types, but there is no way to get orbit plotting data from Python. Users who want to draw an orbit have to rebuild that data themselves. Python users need access to OrbitPlotState and OrbitPlotData.

This header forward-declares a ClassBinding specialization for each elements type that Python exposes. Each specialization has a static build() that returns a PyTypeObject*. It already includes the keplerian, horizon, topocentric, spherical_vector and tle headers. The orbit plot types are declared in elements/orbit_plot.hpp, which is not included yet, so the binding layer cannot name them. I add that include and declare ClassBinding specializations for elements::OrbitPlotState and elements::OrbitPlotData, in the same form as the others. I am not inventing a different way to register them because every other class goes through this pattern.

The module builder also has to register the two types. It calls py::add_class with "OrbitPlotState" and "OrbitPlotData", next to KeplerianState, using py::type_object<core::...>. The build() definitions must actually exist, probably in the source file that defines the other builds. If they are missing, linking fails. I still need to check how the core namespace relates to elements for these types. A test should import both names from the module, construct or obtain an instance, and read its fields to confirm the values come through.